When a saved project is opened again, the sheet's first paint draws only the wires. The parts, generator, ground, probe and graph are missing until some edit causes an update. The end-to-end RC check compares only the graph and trace it reads back, so it does not catch this. The check step should also report what the reopened sheet actually draws. The test can then confirm that the reopened sheet draws the same objects and wires as the freshly built one.

The check step currently reports the graph count, the traces and the samples of the project it read, and nothing about the sheet itself. The likely cause of the missing objects is that the spatial lookup the paint relies on is only refreshed by an edit's update. A freshly read circuit's objects therefore do not lie where they are drawn. I am fixing that in the circuit record reader. In this harness I want an observable that mirrors the paint. I take the current circuit from getdesign(), get its sheet box with getsheetbox, and collect what lies in that box from objects, then from wires, into the same vector.

I report the count after the objects as "drawn" and the running total after the wires as "drawnwires". Keeping the vector cumulative is fine because the test compares each key to the built step's value rather than interpreting it. The build step writes the report through the same path, so both sides come from identical code. The test should pin "drawn" to 6 in the built run: two parts, the generator, the ground, the probe and the graph. The reopened values must equal the built ones. A current circuit may be absent, so the block stays guarded. The header comment and the new design include need updating too.